Downloads and uploads in the transfer panel are fragile. When a download is stopped, or the connection drops partway, everything received so far is thrown away, and the next start begins from the first byte. A transfer cut by a network hiccup simply fails, and the user has to notice it and restart it by hand. A finished download is not checked against its expected size or MD5 before it is moved into place. Stopped or interrupted downloads should resume from where they left off. Network faults should be retried a few times on their own. Corrupt downloads should be reported as failed, not saved. This matters most for large files on unreliable connections.

Today `startDownload` hands `DownloadThread` the final target path. The thread reports back through two signals. `fileFinished` carries a temp path and `downloadTerminated` covers the rest. In `downloadFinished`, a cancelled or dropped run deletes the temp file, so a stopped row keeps no bytes. `runDownloadRow` also resets the percent to 0 before each start. Any failure ends in Failed or Stopped, and nothing tries again. On the upload side, `uploadFinished` turns an empty map straight into a failure.

To resume, the bytes have to live somewhere that survives both the worker and the panel. I'll keep them in a `.part` file next to the target. It's created with QTemporaryFile on the pattern name.XXXXXX.part and autoRemove turned off. A small persistent store, `PartialDownloads`, saved to partial-downloads.json in the data dir, records which part file belongs to which download. It is keyed by server URL, type and fileId. Its `usable()` method should hand a record back only if it still matches this item and target. I'm keeping the staleness judgement inside that class rather than in the panel. The worker gets a `PartDownload` carrying the path, the bytes already held and the known total, plus the item's md5. It reports once, through `partFinished(part, intact)`, and an outcome enum says Complete, Cancelled, NetworkFault or something else. That lets me drop `downloadTerminated` and its duplicated bookkeeping. The initial progress and percent now start from the held byte count, so the reset to 0 in `runDownloadRow` goes.

When a run ends without completing, the part file stays. If the server told us a total (`serverTotal >= 0`), I store it in the record for next time. The outcome then decides the row state: Cancelled becomes Stopped, NetworkFault goes to `retryLater`, and anything else is Failed. When a run completes, I clear the attempt counter and the record. If `intact` is false, the file is deleted and the row fails with "文件校验失败". A worker that is no longer current belongs to a dropped row, so it deletes its own part file. `removeDownloadRow` drops the record as well. It passes whether a thread is still running, so the record store can tell whether the file is still in use. It also now clears `downloadThreads` and `downloadProgress` for the key, and `removeUploadRow` does the same for uploads.

For retries, `retryLater` counts tries in an `attempts` hash keyed by 'd' or 'u' plus the key. Past `maxRetries` (3) the row fails. Otherwise the row goes to a Retrying state showing the attempt number, and a single-shot timer fires after `retryDelay << (attempt-1)`, that is one, two and four times the base delay. The timer has to check three things before requeueing: the row still exists, its serial still matches, and it is still Retrying. If the user stopped or cleared the row in the meantime, nothing should happen. In `startOrStop`, a Retrying row gets a branch that sets it to Stopped, which cancels the pending retry. A user-initiated start wipes the counter so the row gets a full set of tries again. Uploads only retry when the map is empty and `UploadThread::networkFault()` reports true. A server refusal is still an immediate failure.

The base delay is a static atomic defaulting to 2000 ms, with `setRetryDelayMs` clamping it to at least 1. That lets tests shorten it without threading config through the panel.

Tests should pin down several things. A stopped download leaves exactly one `.part` file and restarts with a Range header. A cut connection resumes and produces the right bytes. Retries stop after three retries and the row ends Failed. Stopping a Retrying row cancels the retry. A size or MD5 mismatch fails the row and saves no file. Test setup also has to remove partial-downloads.json so records don't leak between tests.